Every bus model name is written out by hand in several places: the architecture loader's list of selectable buses, the test helper that builds a bus by name, and the table of benchmark family and experiment labels. These lists have already drifted. The "invalid bus" message is hand-written and leaves out PerfectBus and BusTDMA. The label table covers only some models, and nothing checks that the randomized tests use every model. I want one authoritative description of the bus models so that adding a model is a single edit. Names, construction, labels and the error message must stay consistent.

Right now `chooseBus` scans a file-local `busModels` array of name/factory pairs. BusTDMA is built through `makeFourSlotTDMA`, which fixes it at 4 slots. An unknown name prints a fixed hint listing {RR,FP,PP,FIFO,Vesk} and the pessimistic and no-release variants, then throws `InputError`. The test helper `makeBus` repeats the same eleven names as an if-chain, again with TDMA at 4 slots. `busLabel` has its own seven-row table for the bench family and the E0–E5 labels. Three lists, no shared source. The hint text is already incomplete.

I'll move the table into a shared `Bus/busModel.h`. It gets a `BusModel` record with the name, the factory, and optional bench and label fields. Lookup goes through `findBusModel`, iteration through `busModels()`, and the hint text for the error comes from `validBusNames()`. `chooseBus` keeps its interface. It still forces "PerfectBus" under -perfectBus and still throws `InputError` with the same message. Only the help text printed to stderr changes, and it now follows the table automatically. The test helper's `makeBus` becomes a lookup that returns nullptr for unknown names, as it does today. `busLabel` reads bench and labels off the record. I could have made only the loader's table public and left the label table where it was, but then the labels would still drift from the name list. One record per model is what fixes that.

The edge cases are in the labels. Models without a row today (BusFP, BusPP, BusFIFO, BusTDMA) currently fall back to their own name as the bench with "E1: 2-P"/"E2: 1-P". The new `busLabel` treats an empty bench as the model name, so those entries need the E1/E2 labels to keep their output unchanged. Names not in the table still take the old fallback. TDMA must keep 4 slots. I'm keeping the `busTDMA.h` include here because other code in this file probably still refers to `BusTDMA`, which needs checking.

For tests, the existing per-name label test should keep passing. I'll add a test pinning that `workingBuses()` equals the table minus BusPP, since BusPP is the one model the randomized tests leave out. The set comparison catches a missing name, and the size check catches duplicates. A new model then can't slip past the randomized analysis tests unnoticed.